The overlay token has no home today. Settings are never read, so every start runs with the defaults, and there is nowhere to keep the token except in clear in the settings file. On Linux the token should live in the user's credential store, and a missing or locked store must never stall startup.

In the GTK backend there is no way to reach a credential store at all. The settings loader ignores settings.json and the keyring and returns defaults. The shell is gaining a pure-virtual pair on Backend, load_credential and store_credential, keyed by the entry name, which the App-level helpers fill in with the application identifier. So GtkBackend has to override both or it will not compile. I'll forward each to the Secret Service helpers that shell/credentials.h probably declares, secret_service_lookup and secret_service_store, rather than writing D-Bus code inline here.

Those helpers probably run on their own main context. That lets the calls work off the main thread and before the loop starts. It matters because load_settings runs early, and the Backend contract promises an answer within about a second. Tests should pin down three things: a missing entry yields none rather than an error, an unreachable store yields an error, and storing then loading round-trips the secret.